A printer calibration (how far a printer must shift its labels) now exists, but label runs from stored requests ignore which printer they go to, so the shift is never applied. Also, `--sent-log` can be pointed at the same file as the labels' own `--pdf` output, and that collision goes unnoticed.

StoredLabelRequest builds a labels::LabelRunRequest from the stored settings and the command-line options: skip, sort file, QRZ use and design. It never records the target printer. Whatever applies a printer's stored calibration offset therefore has nothing to look up, and a run sent to a calibrated printer comes out unshifted. I set request.printer from TargetPrinter(options.target). I am assuming that TargetPrinter returns the printer name, or nothing for a PDF target, but I still need to check that. I could instead resolve the offset here, but recording only the printer keeps the lookup in one place for both label runs and blank cards.

In RunLabelsCommand, the sent-log check passes only options.log and session.OwnFiles() as the files it must not overwrite. The labels' PDF is written before the sent log, so a sent log aimed at that same path would overwrite it. I copy the list and add options.target.pdf when it is set. Tests should cover two cases: a sent log whose path equals the labels PDF is rejected with kExitUsage, and a labels request aimed at a named printer carries that printer name.